The main window ignores two inter-process messages. One comes from the program's own shell hook and asks it to switch a device to a given profile. The other comes from the skin engine and asks every device to re-show its embedded controls. Both should take effect, and malformed or foreign messages should be ignored.

TForm1 currently has handlers for things like ExitClick and ConfigClick, but nothing handles message 1136 (profile switch) or message 1224 (control refresh). I am adding one handler for each. For the profile switch, wParam packs the device index in the bits above the low byte and the profile in the low byte, so I split it with a shift by 8 and a mask of 0xFF. lParam must equal InstanceMessage::InstanceTag so that messages meant for another instance are dropped. I also check that devices_ exists, that the index is below deviceCount(), and that the profile is below TClassDevice::ProfileCount. After that I hand off to SwitchDeviceProfile(profile, index).

The refresh handler also requires wParam to equal InstanceMessage::CloseWord and the same instance tag. It then calls RefreshControls on every device. The header needs the new declarations. The part of the code that routes raw messages to these handlers still needs a look. Tests should check that the packed value decodes correctly, that an out-of-range index or profile is a no-op, and that a wrong tag or word is a no-op.